Tests can't show what happens when another program, or a second run of this one, writes to the same SQLite catalogue while ours holds a transaction. Storing ancestor folder rows could fail with "database is locked" when another process commits between our read and our first write. We want a test that reproduces this kind of cross-process contention and confirms both writers' rows end up stored.

The test helpers in this header offer things like WriteFile, ReadFile and LambdaThread, which is a cooperative thread running a function. None of them can stand for a second process with its own SQLite connection, and that is where the lock conflict comes from. A thread in our own process would share our connection and would never hit it. So I am declaring a small helper, OtherProcess. It forks a Python sqlite3 child on the catalogue path and talks to it over two pipes, m_in and m_out, keeping any bytes read past the last line end in m_pending. Each command gets a reply right away. "insert" replies "waiting" when it can't take the write lock at once, and the later "inserted" is read with Answer(). Answer() returns "" once the child has ended.

The test has to pin down two things. The other process really meets our transaction, so its last answer is "waiting". And after our commit its insert goes through, so the count of "other%" rows equals the number of answers, with no error dialogs. Copying is deleted because the object owns a pid and file descriptors. The destructor probably needs to close the pipes so the child rolls back, then reap the child.